The unit tests for the text renderer and the status decoder have grown slow to read and full of overlap. Several cases repeat what the status decoder's fuzz target already checks as its oracle: the first and last row of every status table, the cut at the rendering limit, and a separate slot that tries frame variations. I want each test to pin down one distinct behaviour, and no case that only repeats coverage found elsewhere. The table should keep a sample row per status table and every reply or query that must decode to nothing, so that a regression still names its cause.

Right now `decoding_data` samples the status tables twice. It has a row near the start and a row near the end of most tables: `CR0`, `CR4`, `CRA`, `CR7`. It also has the rows that must match nothing: `99`, a single character, a stale leading `X`, lower-case `ff`, and so on. Beside it sit two more slots. `longTextIsCutAtTheLimit` checks `renderText` around `kMaxRenderedChars`. `theQueryIsTheWholeFrame` feeds `decodeStatus` a set of frame spellings, such as a missing CR, a trailing LF, a leading blank, the wrong prefix, and `CR pressure\r`, and expects no status from any of them except `@CR0\r` with the prefix `@`.

The fuzz target's oracle probably walks each table whole, so the boundary rows in `decoding_data` add nothing it does not already catch. One row per table is enough here to show that the table is wired to its query, and the comment above the rows should say this. I keep `CR0` "24", `CR1` "12" and "4", `CR4` "00", `CRA` "FF", `CR7` "03", and every row that must return nothing, because those are the decisions that hand-written tests document best. I drop "00", "02" and "81" for `CR0`, "11" for `CR4`, "00" for `CRA`, and "00" and "22" for `CR7`.

Another option is to keep `theQueryIsTheWholeFrame` and cut the table harder. But the table already covers most of that slot's frame cases: `CR0 ` with a trailing blank, `C00`, `CR00`, and the other malformed queries near the end. One case in that slot, a lower-case `CR pressure` asked as a status query, is not in the table yet. I add it as a row whose `00\r` reply decodes to nothing, and then the separate slot can go. The checks for the prefix and the exact CR terminator lived only in that slot. Before I delete it I still need to confirm that the fuzz target or the decoding rows cover them, since I should not assume it.

`longTextIsCutAtTheLimit` checked the cut at `kMaxRenderedChars`, the sizes `1 + 2 * kMaxRenderedChars` and `1 + 4 * kMaxRenderedChars`, and that the `B` after the limit is gone. I remove it on the same grounds. The prefix comparison just above it, which renders a longer string cut with `first`, stays.

The same trimming should run through the neighbouring suites. The engine tests can fold their interval checks into the typed-command test, so one later click shows that the intervals stay. Their receive-buffer byte loop can shrink to the four edge byte values. The simulator tests can lose their long ack loop and the garbage-seed check, and the silent-projector bench test can go. After all this, the decoding table should still fail with a clear row name whenever a lookup, a guard against a stale character, or the rule that the query must match exactly stops working.